When the program starts for the first time and finds no settings file, it shows a warning and then carries on without any network choice, so nothing reaches the plates. The operator should instead be asked to pick an adapter or a fixed address once the warning is closed. Tests must be able to drive this first-start dialog without a real operator.

Right now loadNetworkSettings loads the settings and warns when the load message is non-empty, and it stops there. For a missing file that leaves the program with no adapter and no address. The choosing logic sits inside runNetworkSettings, which calls dialog.exec() directly, so I can't reuse it at startup without blocking headless tests. I'll move that logic into a helper that takes a run function. The menu path keeps calling exec, and the first-start path goes through Prompt::instance().runDialog. DialogPrompt execs the dialog, the base Prompt returns Rejected, and ScriptedPrompt records the dialog's object name and hands the dialog to a queued action. I'm doing it this way rather than special-casing tests inside the dialog code.

In the scripted version I set the result to Rejected before running the action. A missing action then means the dialog is cancelled, and clicking OK sets Accepted through accept(). Only the Missing result should open the dialog. An unreadable file should just warn, and a present file should stay silent. The test should check four things across its cases: the warning appears before the dialog, the dialog's name is recorded, cancelling writes no file, and choosing 127.0.0.1 writes the expected bytes.